Bar button items already carry a style (plain, bordered or done), but the bar draws every item as the same button, so the style has no effect. Done-style items such as Save and the page list's Done should show as blue confirming buttons, bordered items should get a lighter bezel, and plain items should show only their title. Changing an item's style later, for example Keys turning blue while the remote keyboard is open, should be redrawn on the next display.

Today makeButton creates a plain Button for each item, sets a white title, and refreshButton pushes only the title, image and enabled state to it. setStyle is inline in the header and just stores m_style. So the style never reaches the button and never redraws it. I want a button subclass that draws a bezel according to the style, so makeButton creates a BarItemButton and m_button becomes a weak_ptr to that type. setStyle moves out of line so it can call refreshButton like setTitle, and refreshButton also passes the style on. button() moves to the source file too, because the header only forward-declares BarItemButton and the weak_ptr's lock() has to be converted to Button*. The stray vector include can go.

Tests should render a toolbar with all three styles and check the pixels. Plain shows the bar colour beside the title, bordered is lighter but keeps the bar's hue, and done is blue. The bar colour still shows at the items' outer edges. A restyle appears at the next display, and a pressed bezel darkens. The client screen's Keys, Save and Done should also be checked.